Pictures are decoded from disk every time they are loaded or painted. This includes form icons, image items, and metafiles that are played onto a canvas. The forms are about to paint their own background picture on every repaint, so the cost of decoding will add up. The fix should avoid decoding the same unchanged file again and again. A file that is rewritten while the program runs must still show its new pixels, and a long session must not hold on to every picture it has ever shown.

Today LoadImage builds a QImageReader over the picture file on every call, with format detection from content. If Qt cannot read the file, it falls back to reading a placeable metafile and playing it onto a ui::Canvas at p.WidthTwips() by p.HeightTwips(), then rendering that canvas. PaintImage likewise constructs a fresh QImage from the path on each paint. I am about to make the form's client widget paint its own picture from paintEvent, which makes repeated decoding a real cost. So I want a shared DecodedImage helper in the painting code. It takes the file, a variant string and a decode callback, and keeps results in a map keyed by path plus variant.

Keying by name alone would show stale pixels. So each entry also stores the file size and last write time, and a mismatch in either triggers a fresh decode. If either of those cannot be read, I just decode and return the result without keeping it. The map is cleared outright once it reaches 256 entries, which is simpler than LRU for a few dozen pictures. In LoadImage, the metafile rendering depends on the picture's size. The variant is therefore widthPx by heightPx, so two sizes of one metafile never share an entry. PaintImage uses a plain "file" variant. Tests should pin down that a rewritten file is picked up and that two sizes of one metafile are each rendered at their own size.